The headless test files each define their own copy of the same key-send struct. Each one also repeats the loop that queues keys on a given present and the code that copies video memory into a string. The duplication should go so that the tests share one definition and stay in step with each other.

In this HUD test, and in at least one other headless test, the present hook does the same three things. Each file declares a Send struct holding present, scancode and press. Each copies SCREEN_SIZE bytes out of headless_video_memory() into a string. Each loops over sends and calls headless_queue_key() for every entry whose present equals headless_presents(). The copies already match, and any change to how key sends behave would need the same edit in every file.

I'll move Send, the frame grab and the due-send loop into a shared test header, key_sends.h. I'll call it as video_memory_now() and queue_sends_due(sends). Each file's own extras stay local: statuses and maps here, and paused_at, alarm_left_us and the SIGINT raise in the other file. The helpers are probably used by any other test that defines Send, and those still need a look. Existing tests should pass unchanged, because the frames they capture and the keys they queue are the same as before.